When a TxGuard is committed but is still in scope, later work on the same connection is treated as if it still belonged to that finished transaction. A following RunInTransaction then does not start a real transaction of its own. On PostgreSQL the savepoint it would use outside a transaction is refused. If that later work fails, it must roll back only itself, and the rows already committed must stay.

Right now TxGuard::Commit ends the actual transaction or releases the savepoint, but the connection's nesting depth in ConnState is only lowered when the guard goes out of scope. So in the gap between Commit() and the end of the scope, InTransaction(db) still reports true. A following RunInTransaction therefore nests: it issues a SAVEPOINT even though no transaction is open, which PostgreSQL refuses. On failure it also undoes less than it should, or the wrong thing. The sales test setup wraps RecomputeAllCards in RunInTransaction right after tx.Commit(). Probably that wrapper only existed because of this behaviour, so once the fix is in I can call it directly.

The fix belongs in Commit itself. Its level ends with the commit, not with the destructor, so Commit should set cs->depth back to m_level when the state exists. I could make callers close the scope early, but that only hides the bug. The destructor has to stay consistent, which the existing m_done check on Commit should take care of, though I still need to look at the destructor path. The test should commit a guard that stays in scope and then check that InTransaction is false. Next it runs a RunInTransaction that sees itself in a transaction and inserts a row. Then it runs a failing RunInTransaction that throws DbError and leaves its insert undone. The user count should end at exactly before + 2.